The sound judging in the quality code still takes a name's characters as GBK byte strings. JudgeSound takes std::string, while SoundScore and SoundTable take std::string_view. Each caller has to re-encode characters or copy them into views. SoundTable also keeps its own GBK code beside the text. Everywhere else, the checker and the search now carry characters as core::Hanzi. Sound judging should accept that same character value, compare characters by it, and print them from it, so callers pass what they already hold. Scores and warnings must stay the same.

At present a Judged record points at an array of std::string_view holding GBK text. Its Character helper runs core::GbkToUtf8 on each entry to build warning text. JudgeSound receives a vector of std::string and copies it into a temporary vector of views just to fill Judged. SoundTable::Prepare keeps the GBK text in Given and also builds a 16-bit code, but only when the text is exactly two bytes. Neighbours compares those codes to see whether two characters are the same. Prepare compares the raw text against the family's last entry to decide the echo penalty.

The need comes from the callers. CheckName now holds a core::Name with core::Hanzi characters. The search's Choice now keeps a core::Hanzi in place of its code. Turning those back into GBK strings only to feed the sound code is wasted work, and two ideas of identity sit side by side: text equality and code equality. Using core::Hanzi throughout gives one comparison and one route to UTF-8, through Utf8().

One option would be to keep string_view and convert at each boundary. Another would be to add a Hanzi overload next to the old signatures. Both leave the duplicate code field and the temporary views alive. I would rather replace the types outright in JudgeSound, SoundScore, the SoundTable constructor and Prepare. Given then holds a single core::Hanzi character in place of text and code. Judged holds a pointer to Hanzi, so JudgeSound can pass characters.data() directly. The core/text.h include goes away, and the header pulls in core/hanzi.h.

Edge cases come from empty choices. A Given for an empty choice carries the empty Hanzi value. The old rule "code != 0 for a one-character text" becomes "never empty for a real character". Neighbours returns 0 early when either side has no initial. A syllable with an initial has a reading, so it is a real character, and comparing the two characters there is sound. The echo check now asks whether character equals last.character. Under the old text comparison, two empty texts were equal. Two empty Hanzi values should compare equal too, but the family's last character is never empty, so this should not come up. The SoundTable constructor's comment loosens as well. Given no longer holds a view into caller text, so only the syllables need to outlive the table, not the characters.

Other code has to follow. The search's Describe should set choice.character through a helper that falls back to the empty value when the text is not one GBK character, and it should pass that character to Prepare. CheckName should hand reading.characters' Hanzi values to JudgeSound in place of GBK strings. I will need to look over every other caller of SoundScore and SoundTable for leftover string_view arguments.

Tests should pin down that scores and warning texts are unchanged. Cases to cover: a family echo, where the given character equals the family's last character or repeats its syllable and costs the 20 penalty. A 双声 or 叠韵 neighbour pair. Two identical adjacent characters, which must not count as neighbours. An empty second choice in SoundTable::Score. Warnings should still name characters in UTF-8 correctly, for example the tone warnings built from kToneNames. SoundScore must still equal JudgeSound(...).score for the same input.